Today the connection thread wakes on a fixed short timer to look for the camera, whether or not anything on the USB bus has changed. That costs idle wakeups all the time, and plugging the camera in or pulling it out is only noticed at the next tick. I want the library to sleep while nothing happens and react at once when a device arrives or leaves. A slow background check should stay as a fallback. A device that udev has not yet granted access to should still be retried quickly for a short while. Connection-status changes should be reportable to an observer.

At present, connectionLoop calls openCamera or checks isOpenDevicePresent. It then waits on pauseCv_ for kConnectionPeriod, and that wait is the only thing that ends early, when stop() clears connectionRun_. The probe retry rule in UsbLink follows that rhythm. kProbeOpenAttempts is 40 failed opens, which the comment describes as about two seconds of connection polls, so the timer must stay short just to cover udev handing out permissions late. Nothing on the USB side ever wakes the thread.

My plan is to let the Link say when the bus may have changed. The base class gets a BusSignal with waitForBusChange and wakeBusWait, and FrameStream waits on that instead of the condition variable. In UsbLink, watchBus registers a libusb hotplug callback for arrival and departure. It matches any vendor and product, because a camera may be recognised only by its probe and not by ids_. The callback does nothing except notify busChanged_. When libusb_has_capability reports no hotplug support, or registration fails, hotplug_ stays false and the wait is a plain timed wait, so the loop's slow safety poll still finds devices. watchBus runs wherever the context is created, which is the constructor or the lazy context(), so a late libusb_init also gets the callback.

The awkward part is that libusb only delivers hotplug callbacks while some thread handles events. While a camera is open, the reader thread already does that, so waitForBusChange can simply block on the signal. When nothing is open, no thread handles events, so the connection thread must do it itself. It loops on waitForEvents with the remaining time and checks busChanged_.take() each round. If waitForEvents fails, it falls back to a plain wait for the remainder so that it never spins. Because of this, wakeBusWait both notifies and calls libusb_interrupt_event_handler. Otherwise stop() could sit behind a long event wait, and stop() now calls wakeBusWait before joining. I also route the three places that set deviceGone_ through markGone, which notifies too. That way a camera that vanishes mid-transfer is handled on the next pass rather than after the safety poll, and the loop now continues immediately after closing a departed camera.

Permission delays need their own path, because udev changing access produces no hotplug event. retryOpenSoon reports that the last open() hit a device it could not open yet. retrySoon_ is cleared at the start of open(). It is set when isCamera counts a failed probe open that is still below kProbeOpenAttempts, or when the first access problem is anything but None. The loop then uses a short retry period for a limited budget of quick retries, and resets the budget when something wakes it or when it is connected. The 40-attempt count now measures quick retries, so the comment changes with it. SimLink needs the same hook: it reports refusal from its last open and feeds bus watches into busChanged_.

Edge cases I want to keep straight are these. The hotplug callback must not outlive the object, and libusb_exit drops the registration while no thread is handling events by then. hotplug_ is a plain bool, written only at context creation, by the constructor or the connection thread, and read on the connection thread. A notify that lands between take() and waitForEvents is not lost, because the interrupt wakes the event wait and the next take() sees it. setConnected gives a single place to report status or problem changes to the new status observer.

Tests, probably against the simulated bus, should check several things. Plugging a camera in wakes the connection thread well before the safety poll. A refused camera is retried at the short period and then falls back once the budget runs out. Removing the open camera reconnects to a remaining one without delay. stop() returns promptly while the thread is waiting. A pass counter on the stream would let tests assert that an idle bus causes few passes.